A talker shown as talking is not always told they stopped. Some ways a talk can end do not clear the talking indicator, and the video wall and main window can keep showing them: being pre-empted by the dispatcher's talk, ending before any voice, the listen stopping, the session closing, or the scheduler refusing the talk. Every end of a talk should report the talker stopped exactly once. It should also leave the shell listening to the next talk if one has already started.

Today IncomingTransaction::Close reports the end, through TalkReport::Close. That call clears TalkerSsrc to 0 unconditionally. The given-up path in DropUnplayedLocked uses CloseUnplayed, which clears it only while it still names our ssrc. The other endings never reach the report. Stop and Detach go through StopLocked, and after that the scheduler reaps the transaction without closing it. A refused transaction is simply destroyed. So its talker stays shown talking. The unconditional clear in Close is also wrong: by the time a talk closes, the next talker's first packet may already have named its own talk in TalkerSsrc, and zeroing it loses that.

I'll merge the two report calls into a single Close(ssrc) with the compare-exchange semantics. I'll call it from Close, from StopLocked (which covers Stop, Detach, pre-emption, no-voice ends and give-up), and from the destructor for refused talks. TalkReport already ignores calls after the first close, so the scheduler's Close after a stop, and destruction after a close, add nothing. I'll keep the redundant call in DropUnplayedLocked harmless. The header comments for Close, Stop and Detach need updating. A test should run each ending (close, detach, stop, destroy), both played and never played, with and without a video call, and check that exactly the expected wall and main-window posts appear, once each. Another test should check that TalkerSsrc survives when a newer talk has taken it.